A consumer that pulls fragments slower than the stream is produced gets broken video today. When more than 30 fragments wait, the oldest are simply dropped, so what follows can start on a fragment whose reference frames are gone and fails to decode. The backlog is also bounded only by count, not by time, so it can lag well behind live. A slow consumer should instead lose whole stretches up to a key frame and resume there, a new key frame should be requested when none is at hand, the wait should stay near live, and each stretch of drops should be logged once.

Right now the queue appends every fragment nobody is waiting for, and while the deque holds more than kMaxWaitingFragments it pops from the front. That keeps memory bounded, but it ignores what a fragment depends on. A fragment without CMAFFragmentFlagKeyFrame refers back to frames in earlier fragments. Once those are popped, the consumer's next pull hands it something that cannot decode. The bound is also a count, so how far behind live the consumer falls depends on fragment duration rather than on time.

The rule I want is this. What waits, together with the fragment the consumer last pulled (the one still on its way), must span less than 2 s by startCTS and never exceed 30 fragments. When that is violated, I erase from the front up to the next key fragment, and the consumer resumes there. If no later key fragment exists, a key fragment at the front may stay while the count is within bounds. Otherwise everything goes and the queue enters a drop-until-key-frame state. While in that state, incoming fragments that are neither key nor initialisation fragments are counted as dropped and discarded. To get out of that state quickly, the queue needs a way to ask the encoder for a key frame, so the constructor gains an optional callback. The muxer probably wires that callback to its force-key-frame flag, which now sits behind a shared pointer so the queue's state can hold it. I ask once and clear the "asked" mark when a key fragment arrives, so there is no storm of requests and the next stretch of drops can ask again. Before the first pull there is nothing live to protect, so fragments still drop the same way but nothing is requested.

I considered other approaches. Popping only the oldest fragment is what breaks decoding. Dropping the newest fragment would make the lag worse. A count-only bound keeps the lag problem. Requesting a key frame on every drop would hammer the encoder. Measuring the span by stream start times rather than wall clock keeps the queue deterministic and testable on a ManualRunLoop.

Several edge cases need care. The initialisation fragment a new consumer starts with must never be erased, even when it sits at the front. A consumer already waiting must get the resuming key fragment at once, and that is also where I record onItsWayStart. A consumer that pulls after the drop must read on in order from the key fragment. Logging should happen once when a stretch begins ("reader is slower than the stream") and once when the consumer catches up and waits again ("reader caught up"), however many fragments went in between. A consumer that keeps up must never see either line. I will also expose droppedFragmentCount.

This changes what existing tests assume. The pull-contract case with 31 unpulled fragments no longer ends with the 29 newest waiting. With no key fragment kept, all of them go, and the consumer resumes on the next key fragment. The muxer tests that push seconds of video and then pull everything would now lose fragments, so they should pull as they go, like a receiver that keeps up. A muxer-level test should check that a consumer reading a quarter of the stream gets decodable pictures near live.

For the queue itself, I will drive a table of scripts: key, non-key and initialisation fragments of 200 ms, pulls, and new-consumer starts. For each script I will check the pulled sequence numbers, the number of key-frame requests, the dropped count and what stays waiting. A separate test will check that each stretch of drops produces exactly one log line at its start and one when the consumer catches up.